The help pages never tell players that V plays a replay and H shows how a cave is solved, so those features go unnoticed. Each help page should show a short line naming these keys in both languages, without crowding the cave-item entries.

Today `help_lines_per_page` is 20, two columns of ten. `draw_help_page` hard-codes the split with `k < 10` and `k % 10`, placing rows at y = 22 + 16·row. The tenth row therefore starts at 166, and the scoring line sits at 183. A new centred line at 172 would collide with that last row's sprite and text. Shrinking the columns to nine rows puts the last row at 150, which leaves a clear band for the key hint above the scoring line.

I'll add `help_rows_per_column` and derive `help_lines_per_page` from it, so the two can't drift apart. The draw code uses the same constant instead of the literal 10. The hint needs a new `Text` entry with German and English rows. Paging code probably divides by `help_lines_per_page`; I still need to check that it does and has no hidden 20 or 10. A test should check that page count and per-page slicing follow 18 lines, and that no row reaches the hint band.